The engine's record-writing calls have names that do not say what they take. One call appends a record from its field values alone, with no header; another appends a whole stored image. The names should make that difference plain, so callers and the record-writer checks cannot mix them up.

In this Qt test, ExplorerTest copies a record in two places. It reads record 0 with GetRecordImage, skips the header using RecordBodyOffset, and passes only the remaining bytes to AppendRecordBody. Then it calls SetModified(1) and Save(). "Body" and the engine's "raw record" call do not tell a reader which one wants the header and which wants only the values. That matters because the record-writer check sorts calls into cutting and keeping stores by name. I am renaming the whole family to say "values" or "image": AppendRecordValues, ReplaceRecordValues and AppendRecordImage. The explorer test is not the only caller.

The header-skipping logic and the bytes passed stay as they are. Only the call name changes here. The first site still checks that the result is >= 0. The second still ignores it. Every other caller has to move in step: PdbStatement::ApplyChanges, the property-test fixtures, the long-texts helper and the engine unit tests. The writer-table list probably also needs the new names added. The existing explorer tests should keep passing unchanged, with Save() still reporting ok after the copy.